Each request that builds file-cache paths asks the strategy for its cache key twice and converts the joined entry path to UTF-8 again, even when the join answer is already memoised. Key building and conversion should each happen once per request. A repeated path should cost neither.

In build_paths I already call stg->cache_key(key, prefix) to reject an empty key. Then caculate_path(*stg) calls cache_key a second time, and it logs the key on every call. After join_below returns the wide base, I run utf8(base) to build _data_file and _lock_file. The memo in join_below stores only the wide answer, so a hit still pays for that conversion. I will add a caculate_path overload that takes the key and prefix I already have. The old overload can delegate to it. The memo should store both the wide and the UTF-8 forms, filled once when the answer is computed, with join_below returning the wide part.

Edge cases: a path that is not below the root must give empty in both forms, and the base.wide.empty() check stays. The suffixes are ASCII, so adding them to either form is still fine. A test should use a non-ASCII entry, ask twice so the second call is a memo hit, and check that both forms match join_below and wide_to_mb.